The bar can't be pointed at a data folder. It always uses whatever folder it is started in, and the --data option is only honoured by the agenda and calendar commands. The installer's shortcut needs to start the bar with its data in a named folder, and that folder may not exist yet. The bar should accept --data <folder>, create the folder if it is missing, and use it. It should fail with a clear message when the folder is unusable or when --data has no folder after it.

The console output is also a problem. On Windows a GUI program's messages don't reach the console it was started from, and non-ASCII text is garbled. Errors, agenda output and the calendar listing should be readable there.

ParseCommandLine returns a bare Bar-mode line whenever --agenda and the calendar options are absent. It leaves every other argument to Qt and never looks at --data, so main has no folder to switch to. In that branch I will read --data myself: the next argument is the folder, and if it is missing or empty I return the failure "--data needs a folder". All other arguments stay Qt's, which the existing "-platform xcb" row confirms. The header comment changes to say that the bar runs in the folder --data names.

The comment I am adding calls the bar's data folder the current folder. So in main, after the agenda and calendar modes have returned and before DisplayPlatform picks a platform, I run QDir().mkpath and then QDir::setCurrent. Creating the folder handles a shortcut that points somewhere not yet made. If either call fails, I print "cannot use the folder" with the native separators and return 2, the same status as a parse error. Doing this before the window system starts keeps the failure cheap. Changing the working directory seems simpler than threading a path through the bar's code, though I should probably check that nothing else resolves its paths before this point.

Output currently goes through fprintf with toLocal8Bit, and the agenda writes UTF-8 bytes with fwrite. A Windows GUI binary has no console, and the local code page mangles Japanese text. I will route everything through a shared Console helper. Main first attaches to the parent console, then Write takes a QString and reports failure, which the agenda uses for its write check. The calendar commands and the agenda's Fail switch to it as well. The tests need the bar row to include DataDir ("bar " plus the folder), plus one row for a named folder and one for a bare --data.